The world generator needs to check its generated texts against the cross-linker. It should see exactly which phrases would become links and what each one points at. Today the link targets can only be built from a live place array and character text, and the linker only produces HTML, so the generator has no way to ask. I want the targets to be buildable from plain lists of names, and the found links to be available as data that matches what the page shows.

Right now CLinkTargets has only one constructor, which takes a CPlaceArray and a CCharacterText. It skips null places and, for each place, does the indexing inline. It inserts the folded whole name into m_placeNames and marks the first index ambiguous in m_ambiguous when a later place folds to the same name. When there is a comma, it also inserts the folded part before it into m_placeHeads. Characters go into m_characterNames by ordinal. The generator only has name vectors, so I'll add a second constructor taking place names and character names, where index i and ordinal n are the vector positions.

To keep both constructors indexing places the same way, I'll move the per-place work into a private AddPlace(int, std::string_view). The original constructor then calls it only for non-null places, so those places still keep their index. Taking string_view means the head can be cut with substr without copying. The sizes given to m_placeNames, m_ambiguous and m_characterNames come from the vector sizes. On the linker side, LinkFor becomes FindLinkFor, which returns a FoundLink. There is also a FindLinks built on the same token walk that LinkifyText uses. A test should build targets from names and cover several cases:
- place beating character;
- a name two places share producing no link;
- the part before the comma;
- an apostrophe read as a hyphen;
- case folding;
- a delimiter ending a window;
- the zero-byte end;
- no characters.

It should also check that the number of links matches the anchors LinkifyText emits.